The 2010 DXF header needs a $HANDSEED above every handle the drawing takes, but those handles are only known once the rest of the drawing is written. Today the body goes to a scratch file and is copied in behind the header. A run that stops on a non-finite value or missing coordinates has already opened the drawing file, and then deletes it. I want the last handle, and whether the drawing can be finished at all, known before the drawing file is begun. The output must stay byte-for-byte the same.

Today a `DxfDocument` always writes. `lines` for string views fills a static vector of `io::OutItem` and writes it through the `(A)` layout. The string overload writes its span directly. `next_handle` bumps `handle_counter_` and returns its hex text. `write_header` reads `doc.handle_counter()` to make the seed, so the header is only correct if the document has already taken all its handles. That ordering is why the driver writes the body to a scratch unit, points the document at it, and copies the body behind the header afterwards. It also means a stopped run has already touched the drawing file and has to close and delete it.

What I want is two passes over the same code. A document made by a new `DxfDocument::counter(dialect)` runs all of the body's writing. It takes handles and checks values exactly as a written one does, but emits nothing. After that pass I know `handle_counter()` and `ok()` before any file is opened. Then the header gets the last handle explicitly: `write_header(doc, element_count, last_handle)`. The real pass writes straight to the drawing unit. That retires the scratch unit, `write_to`, `unit()`, and the delete in `write_abort`.

There are other ways to do this. I could seek back and patch the header, but the seed's width in hex is not fixed, and the file is written in records. I could estimate handles from the element count, but the seed must lie strictly above the real last handle. Counting with the very code that writes keeps the two passes in step by construction. The cost is running the body twice, which is cheap next to the file I/O it replaces.

The counting flag has to stop every write while keeping every side effect. So `lines`, `put`, `point` and `general` all return early when `counting_` is set, but only after `note_entity` and `writable` have run. That way a non-finite value still marks the document not ok. `general` must still return its text, because callers build lines from it. `first_handle` and `next_handle` must still move the counter but can return an empty string, since that text only ends up in lines that are dropped.

While I'm in `lines`, I'll fold both overloads into one template, `write_lines`. It appends each text and a CRLF to a static string, reused so a record allocates nothing, and hands it to `io::write_text_records`. That function still needs a look to confirm it produces the same records as the `(A)` layout did. The colour-table writer now fills a string of records rather than writing to a unit. The driver's new `write_body` and the abort path need to agree on when the drawing and colour files get opened, probably only after the counter reports ok.

For tests, the header tests pass `kFirstCountedHandle` or the case's last handle directly instead of driving the counter up. A new test runs the same entity sequence on a written document and on a counter. The sequence is `first_handle`, 300 `next_handle` lines, a `point`, a `put`, a `general`, then `open_entities` and `close_drawing`. The test checks that the counter leaves the file empty, stays ok, and ends on the same handle as the written one. That handle is 110 + 300 + 3, the three being the objects' handles after the last entity.